The help window's contents tree cuts off long topic titles, so the reader has to scroll sideways to read them. On the small 800 x 600 screen the windows are now tested against, that is worse. Every entry in the contents should show its whole title without a horizontal scroll bar, so the guide's table of contents can be read at a glance.

The existing test opens the shipped guide through ShowHelp and, from a single-shot timer, checks the modal THelpWindow. It counts the contents entries, the index keywords, the current tab and the browser's scroll position. It never looks at whether a topic title fits in the tree. The test binary now runs on an 800 x 600 offscreen screen, so the window may be laid out narrower than before. Long titles then probably get elided or push out a horizontal scroll bar. The fix belongs in the window's layout: the contents pane needs enough width for its widest entry, or the splitter has to give it that width. Eliding or wrapping the text would not do, because the point is that the titles can be read whole.

I want the test to catch both ways a title can fail to fit. The first is an item whose visualItemRect is narrower than its text's horizontalAdvance in the tree's font metrics. The test should collect those titles and join them, so a failure names the offending topics. The second is a horizontal scroll bar whose maximum is above zero. The check goes in the same timer callback, while the window is open and laid out.